When a recorder's catalogue declares its hour column as text, look-ups served from the index cache can disagree with the same look-up run against the catalogue itself. A search for a given day and hour, or the list of hours for a day, should return exactly what the catalogue's own query returns, whatever column types that recorder's table happens to declare.

Today the index's rows table declares rec_dt, rec_date, rec_hour, rec_number and filename with no type. The values are copied unchanged, but a column with no declared type applies no affinity when compared. The catalogue's own table can declare rec_hour TEXT. There the stored 7 becomes '7', and an integer hour compared against that column is converted to text first. In the index the same '7' sits in an untyped column, and comparing it with the integer 7 never matches. The existing comment claims values "compare as [they do] there", which only holds when the catalogue's columns are untyped too. I could add casts to the look-up queries, but those would have to copy the catalogue's rules for every declared type. It is simpler to give the index's columns the same declared types, so SQLite applies the same affinity in both places.

So the schema becomes a template. Its creation has to move after the catalogue is attached, because the types are read from pragma_table_info on cat.recordings. Those types are pasted into SQL text, so I accept only letters, digits, spaces, parentheses and commas. Anything else, or a missing column, falls back to an empty type, which is the current behaviour. The test builds a catalogue with rec_hour TEXT, storing one hour as 7 and another as '08'. Searches for 7 and 8 must equal the plain reader's answers and be served from the index, and the Hours listing must equal the plain reader's too.